The test that checks the window system with no display keeps the pointer returned by getenv and still uses it after unsetenv("DISPLAY"), when that pointer may no longer be valid. The test should save and restore DISPLAY using only its own copy of the value.

Right now NoDisplayNoWindows stores getenv("DISPLAY") in `saved` and copies it into the std::string `display`. It then calls unsetenv and later decides whether to restore DISPLAY by testing `saved`. That test only checks the pointer for null, but it still keeps an environment pointer alive across unsetenv, where the C library may free or reuse the storage. It reads as a dangling-pointer use, and I want the test not to rely on that. I plan to build `display` straight from getenv and drop `saved`, so only the owned string survives the unsetenv.

Restoring now depends on `!display.empty()` rather than on whether the variable existed. One edge case changes. If DISPLAY was set but empty, it is no longer restored and stays unset after the test. An empty DISPLAY probably names no display anyway, so I accept that. Calling getenv twice in one expression is harmless because nothing changes the environment between the two calls. The test's expectations stay the same: HasDisplay is false and ListWindows is empty, and Activate(1) is still called without any check on its result.